When the builder turns its collected (term, id) pairs into per-term lists, it holds on to the full pair arrays for the whole build. Peak memory during list construction is therefore about double what it needs to be. The pair storage should be released as soon as the ids are grouped by term, so large builds use less memory.

Today `grouped` is a const method. It fills `starts` from each term's count in `per_term_`, then scatters `added_ids_` into a fresh `ids` vector by term, in the order they were added. `added_terms_` and `added_ids_` stay allocated while `take_sorted` and `take_stemmed` build their outputs from `ids`. Those are the largest buffers the builder owns, and `ids` is already a full copy of the ids. So during encoding or list building we pay for the pairs and their grouped copy at once. Both callers are `take_` operations that consume the builder, so nothing reads the pairs afterwards. Once `ids` is filled they are dead weight.

I will make the grouping step non-const and rename it `take_grouped`, so the name says it consumes state. After the scatter loop it swaps both vectors with empty temporaries. I use the swap rather than `clear()`, because `clear()` keeps the capacity and would not return the memory. The header declaration and its comment change to match. `per_term_` counts are still read by the callers, so they stay. `clear()` should still work on vectors that are already empty. A test should check that both take paths still produce the same lists with ids increasing per term. Where practical, it should also check that `added_ids_` has zero capacity after the call.